A recovery step that waits on a firmware write gets closed whenever the right keyboard, half and image come back as written. That happens even when the database refused to save the record of that write. The step then looks done while nothing about the write was kept. A step should only close once a written result for that exact job has actually been stored.

Today CompletesPendingStep looks at four things: the result is FlashResult::kWritten, and the keyboard, side and image match the pending WriteJob. It ignores whether the flash_log insert succeeded. The flow already handles a refused record by changing nothing and saying so. The daily log still gets "written_confirmed", though, so a recovery step could advance on a write that has no row behind it. I want JobEnd to say whether the record was stored, and CompletesPendingStep to require it next to kWritten. I am not keying this off the `confirmed` flag, because the tests already say a write whose bootloader return is unconfirmed still completes the step. That distinction stays as it is. Whether the log file took it is a separate matter from whether the database did. Only the database decides the step, and that is probably where ReadRecoverySteps reads from.

Adding a field to JobEnd leaves that field defaulted in every brace-initialised JobEnd. The table in this test and the journey test's OnJobEnd calls need the new value filled in as true, so their meaning stays the same. The table should gain a case for a kWritten, confirmed end whose record was lost, and it must not complete. In the flow test, after the database refuses the insert, the last end should report stored as false and should not complete the pending job. A separate case covers a failure where neither the database nor the log took the record. There the finish should say nothing was recorded, and it must not claim the log.